Per-channel delays and the EQ graph's overlay mask are held outside the shared channel model. Callers of the scene capture and MCU export therefore have to pass them in, and a model reset leaves them alone. They should be part of the model so that a reset clears them with everything else.

Today the delays are an array owned by the strips UI, reached through dlg->Strips().Delays(). The overlay mask also lives outside the model. That is why CaptureScene takes a delays array and an overlay value, and ExportMcuImages takes the same pair. ResetChannelModel cannot clear either value because it has no access to them. I'm moving both into the channel model as g_ChannelDelay[kChannels] (samples at 48 kHz) and a 16-bit g_OverlayMask, and ResetChannelModel will zero them. This is better than adding more parameters, because the scene loader, the export and the reset then all read one source. It also matches how the per-channel gains are already kept.

Everything that used Strips().Delays() now needs to go through the globals. That covers the delay edit, the bridge copy, scene load and the reset dialog, and the test helpers SetModel and ModelSnapshot need the same update. In this reset test I set one delay and the overlay mask to nonzero values, then check that after the reset every channel's delay is 0 and the mask is 0.